In `runProperties`, two statements are laid out differently from the rest of the codebase's formatting. One is the `w:rFonts` string concatenation, which wraps at an odd point. The other is the italic line, a long one-line `if` that runs past the line-length limit. The formatter should be able to run over this code with no changes, and behaviour must stay exactly the same.

`runProperties` builds the run-properties XML out of several conditional appends. The font concatenation breaks its right-hand side after `w:cs=\"" + font +`, leaving a dangling `"\"/>"` on a continuation line. The italic check sits on one long line: when `paragraph.italic` is set, it appends either `<w:i/><w:iCs/>` or the `w:val="0"` forms, depending on its value. That line is clearly over the column limit. Both are purely layout problems. Nothing about how the strings are chosen or put together is wrong.

I will rewrap both statements the way the formatter would. The font append moves its whole right-hand side onto an indented continuation line after `+=`. The italic body goes on its own line under the `if`. I will not add braces or split the ternary into `if`/`else`, because the neighbouring single-line conditionals such as `smallCaps` stay brace-free. The emitted XML must come out byte-identical. No test needs to change, though the existing run-property output tests should still pass.